Two places replay a sheet's recorded clips onto a painter. One hands them to the report's painter before an image is drawn. The other sets up each image when the sheet is played back. Each has its own copy of the same loop: set the clip's transform, then set either its path or its region with its operation. Any fix to one copy can silently miss the other. Playback also recomputes the device-to-picture resolution scaling for every image, although it cannot change during one play. I want one shared way to reapply a clip, with no change to what gets drawn.

Right now `carryState` walks `m_clips`, calls `setWorldTransform(clip.transform)` and then `setClipPath` or `setClipRegion` depending on `isPath`. `ReportSheet::play` does the same for each image's `clips`. The one difference is that it composes the transform as `clip.transform * base`, where `base` is the painter's current transform scaled by the device's logical DPI over a default `QPicture`'s logical DPI. The two copies differ only in that base. So I'll give `Clip` a const `apply(QPainter*, const QTransform& base)` that sets `transform * base` and then the path or region clip. `carryState` passes an identity `QTransform()`, and `play` passes its scaled base. `setTransform` without combining does the same thing as `setWorldTransform`, and multiplying by identity changes nothing, so the carried clips should come out exactly as before. The declaration goes in the struct next to the clip's fields, with a short comment saying the base is applied after the clip's own transform.

In `play` I'll compute `base` once, before the loop over `pictures`, instead of once per image. The device can't change during one call, and neither can the default picture's DPI. The painter's transform is the only input that could vary. Each iteration brackets its image work in `save()`, and `drawPicture` probably leaves the painter's state as it found it. So the transform at the top of each iteration should match the one on entry. I still need to check that a `restore()` closes every image block and that no code path leaves a changed transform behind.

A test should play a sheet with several pictures and images, where the images carry both path and region clips under non-identity transforms, on a device whose DPI differs from a picture's. It should check that the output matches the current behaviour. A separate check should confirm that clips carried onto the report's painter still land in the same place.